Fetching the update manifest needs more memory than it should. The whole signed document is downloaded into one buffer, checked against its signature, and only then parsed. For a short time the manifest is held twice: once as raw bytes and once as the parsed release. Large releases list many files, so this peak grows with them. The manifest should be held only once, as the parsed release. Nothing in it may count before the signature is checked, and a broken document must still report the same errors in the same order as today.

Right now `fetch_manifest` calls `fetch_bytes` for "/manifest.json" and then for the signature. It passes the full manifest buffer to `verify_manifest` and only afterwards calls `parse_manifest` on it. The buffer lives until the parse ends, so raw text and parsed strings exist side by side. Freeing the buffer earlier does not help, because the parse needs it. Fetching the document twice, once to verify and once to parse, costs a second transfer.

My plan is to open the range once and read it through a pull callback. Each chunk feeds the BLAKE2b digest, and the same chunk goes straight to a `JsonReader`. To support this, the one-shot hash in the signature code becomes an incremental `ManifestDigest`, plus a `verify_manifest_digest` that takes the finished digest. `verify_manifest` stays as a thin wrapper. `parse_manifest` is split so a `read_manifest(JsonReader&)` can work on a streaming reader. The parse result waits until the signature is checked, and a parse error is returned only after a good signature, as before.

There are edge cases. If the parse stops at a fault, the remaining bytes must still be hashed, so I drain them with a `kReadSlice` buffer. If a read fails, the callback returns 0, so the JSON reader sees an end. I record that failure and report it before anything else, so an IO fault is never disguised as a JSON fault. After a successful parse I rely on `reader.finish()` consuming up to the end of input. That still needs a look, because bytes it leaves unread would be missing from the digest. I drop the reader before fetching the signature so the connection is not held open.

Tests should cover:
- a valid manifest that parses;
- a malformed manifest with a valid signature, which should report the JSON fault;
- a malformed manifest with a bad signature, which should report BadSignature;
- trailing data after the document;
- a read failure partway through;
- the unchanged behaviour of `verify_manifest` on whole buffers.